The app's source directory is one flat heap. Document code, tree code, shell windows and extraction all sit side by side, and one class, the entry actions class, carries both the tree's context-menu actions and the work of extracting entries to disk, including the dialog hooks that tests swap out. That makes it hard to find where a thing lives or what depends on what. The sources should be grouped by area, and extraction should stand apart from the tree menu. Tests and benchmarks have to keep building and keep passing with the same behaviour.

The edit tests still include headers from the old flat paths: app/disk_bar.h, app/disk_watch.h, app/entry_actions.h and app/entry_hooks.h. Here app/entry_actions.h is even listed twice. The tests install fake save, choose-folder and problem dialogs through a static hook on CEntryActions, trigger Extract from the menu or call ExtractAll, and then check files on disk. Once the sources move into area folders (shell, document, tree, extract), those includes no longer resolve. Once extraction gets its own class, the static test hook no longer belongs on CEntryActions either.

In this file I mostly have to follow the move. The includes become app/shell/disk_bar.h, app/document/disk_watch.h, app/tree/entry_actions.h and app/document/entry_hooks.h. I add app/extract/entry_extractor.h for the new owner of the dialogs, so every call that sets or clears the test dialogs goes through CEntryExtractor::SetDialogsForTests. Menu building and ExtractAll stay on CEntryActions, found with findChild on the tree. That matches the split I want: the tree action triggers, the extractor does the disk work and asks the questions. The duplicate entry_actions include could be dropped while I'm here, but both copies now point at the new path. It is harmless, so I leave it alone and keep the change focused.

I could have kept SetDialogsForTests on CEntryActions as a forwarder so the tests stay untouched. I don't want that. It would leave the tree class knowing about extraction dialogs, and those dialogs are exactly what I'm moving out. Tests should configure the seam where it actually lives. The dialogs struct keeps its three fields, saveFile, chooseFolder and showProblems, so the designated-initialiser call and the positional ones still compile as written.

Other files move with this. The entry actions test gets the same include and hook swap, the find/help test and the benchmark get new include paths, and the child frame now lives under shell. The preview pane's Install now takes a plain widget and a rows callback instead of the view type, so the child frame passes a lambda that calls ShowEntry and returns the row count. The benchmark also reaches the undo stack through document->GetUndoStack() directly. I still need to check every other include of the old paths across the tree, since a missed one only shows up at build time.

The tests should keep pinning the same outcomes. Extracting a folder writes Data/INI/a.ini and b.ini under their full names, and not Data/Maps. ExtractAll after an on-disk rewrite reads the bytes that were opened. Pending edits and renames appear in the output: Speed = 45 is in Data/Tank.ini, renamed.ini is written and other.ini is not. Each test resets the dialogs with an empty struct afterwards, so a leaked fake can't affect later cases.